The test doubles for the shell commands and the event loop wrap every short journal tag in QStringLiteral. The other widget tests are being tidied the same way, and this noise makes the fakes harder to read than the behaviour they record. I want the fake to take plain string literals and keep recording exactly the same journal entries.

FakeCommands records each call by passing a name to note, or to journalNote for the const menu-state queries. The fake event loop appends "events" to the journal. Each name is wrapped in QStringLiteral, which adds length and only spares a runtime conversion from the literal. I want to pass plain literals instead. That relies on QString being buildable from a const char*, which holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. The other test files rely on the same thing when they compare QString values against literals, so I will probably check the build settings once rather than file by file. For note and journalNote, I need to confirm they take a QString (or a const reference to one) and not a template or a QLatin1String overload that would behave differently. Streaming a const char* into a QStringList with operator<< should convert implicitly too.

Behaviour must not change. Tests that check the journal order, such as the tray menu test waiting on endsWith("events"), and the check that commands.calls equals {"launchMailer"}, should pass unchanged. That confirms the recorded strings are the same.